The main window loads its icon images itself from the bundled resources, using a private helper, and it sets the window icon to the same image the tray uses. Icon loading should live in one shared place so other windows and the tray can get the same icons consistently. The application window should also get a proper application icon of its own, not the tray's "enabled" image.

Right now TForm1's constructor calls Q_INIT_RESOURCE(kestrun) and builds both icons through a local icon_pair helper. That helper adds the 16- and 32-pixel PNGs for a stem, "kestrun" or "kestrun-disabled", into a QIcon. The enabled icon does double duty: it is the window icon, and it is shown at 32×32 in Image1. The disabled icon is shown in Image2. Any other code that wants these icons would have to copy the helper and the resource initialisation. It would also have to know the file naming scheme. And nothing lets the application icon differ from the tray state icon.

I plan to move icon construction into a shared icons module. It will expose tray_icon(), disabled_icon() and application_icon(). The form then just includes that header and assigns enabled_icon_, disabled_icon_ and the window icon from those calls. The Image1 and Image2 pixmaps stay as they are. The new module has to take over Q_INIT_RESOURCE, so the resources are initialised before any icon is built, probably once and from a non-namespaced function, as that macro requires. It also needs adding to the build. Other users of icon_pair or the resource paths still need a look. A test should check that all three icons are non-null and give 16 and 32 pixel sizes. It should also check that the window icon comes from application_icon.